When two players meet through the online server and one player's line drops, the game is lost. That player has no way back into the room. Nobody else can join a running room just to watch it. Players met online should be able to come back into their room within a grace period. The room's creator should be able to admit spectators. The player should be given a command to pass on that leads back into the room.

Today the online door only opens the link, creating a room or joining one, and hands the game a single ENet transport. That transport listens on loopback and tells the link its game port. Once the peer's line drops, the link still holds its seat and nothing listens for it again. So the session can only fall back to one keyboard playing both sides. The header needs a Reopen that vacates the seat and sets up a fresh loopback listener for the peer to reconnect to. It keeps the same Listen-and-SetGamePort pattern as Transport, which avoids building a second path. Watchers need a NewWatchers call that gives back one listener per newly heard spectator slot. If a listener fails to open, that slot is dropped rather than left hanging. DropWatcher lets the caller release a slot later. RejoinCommand builds the command line from the server, port and room code, and returns empty while the link has no code yet. The header also needs utility and vector for the return type.

The door cannot do this alone. The runner needs rejoin and watch options on the session, plus captions and a countdown for the Away phase. Open has to ask Watch when joining as a spectator. The fuzz judge should also cover a guest coming back and a watcher receiving hostile bytes. It should check that they stay quiet in the log and cannot be pushed into a game longer than the catch-up limit allows.